Draining a large backlog of queued events gets slower the more events are waiting. After an outage a thousand or more may be stored, and each batch pays for the whole queue rather than only for the events it sends. A batch should cost in line with its own size. When an event cannot be written to disk, the caller also needs to be told, not just have it logged.

Today `loadFiles` walks `names()`, which copies all of `items_` under the lock on every call, even though a batch needs only `count` files or fewer. `items_` is a `std::vector`, so removing a sent name from the front probably shifts every name behind it. Both costs grow with the backlog. I want `names(first, count)` to return only a slice, with `loadFiles` reading piece by piece and advancing `listed` until it has enough or the list runs out. Switching `items_` to a `std::deque` keeps random access for the slice and makes removal at the front cheap.

The piecewise read must never yield a name twice. New names are only ever appended, so a later piece cannot repeat an earlier one. A name removed meanwhile only moves the rest forward. The slice bounds also have to be clamped: a `first` past the end gives an empty piece, which ends the loop.

Separately, `add` now returns `bool` so callers can tell that a write failed. The recreate-the-missing-folder retry moves behind a `DavaRorQueueFolder` member, built after `setup`. Callers of `add` still need a look.

A test should fill the queue with 1000 events while the service refuses them and wait for the pause. It then restores the service and checks that a single flush drains the backlog batch after batch. Each event must arrive once and in order, with one request per 50 events.